Every FMemory::Malloc and FMemory::Free call turns the allocator's function name into a new string before looking it up, which costs extra work on each FString allocation. The names should be built once, and must stay valid while static FStrings are freed at shutdown.

Today Malloc and Free pass string literals straight to GetAddress. GetAddress probably takes a std::string, so each call builds a temporary and may hit the heap just to find the allocator. No cache is kept because static FStrings are freed during static teardown, in no set order with anything a cache would rely on. A function-local static string looks like the obvious fix, but it breaks in one case. If a static FString is built empty and allocates only later, that local static finishes construction after the FString, so it is destroyed first, and the FString's final Free reads a dead name.

Instead I make the names inline variables in a namespace in this header. Inline variables keep their definition order within a translation unit, so as long as every file that defines a static FString includes this header first, the names exist before those FStrings and outlive them. That include-first rule must be stated in the comment and checked across the project. A test should give a static FString a late allocation and confirm the process exits cleanly.